Two test-support files each carry their own recursive folder-removal helper, and the copies have already drifted apart in small ways. Cleanup of test folders should behave the same everywhere, through one shared helper that both sets of tests use.

Both copies of RemoveTree trim trailing backslashes, return if GetFileAttributesA fails, delete plain files, and otherwise walk the folder with FindFirstFileA and FindNextFileA, recursing and then calling RemoveDirectoryA. They differ in two places. One stops trimming once the path is down to three characters, so "C:\" is not cut to the drive-relative "C:"; the other trims until the string is empty. One sets FILE_ATTRIBUTE_NORMAL before it branches, so read-only folders lose that flag too; the other clears it only on files. Fixing each copy on its own would let them drift again, so I want one definition in its own header, in qs::test, that both headers include.

The shared version should keep the stricter behaviour of each copy: the three-character guard and clearing attributes on folders as well as files. The old declarations go away, and the header outside qs::test pulls the name in with a using-declaration so existing callers still compile. A test should check that a missing path is a no-op, that a trailing backslash is handled, and that a nested tree with read-only files and folders is removed entirely.